The zelpad commands (info, preset, screenshot, render) each hard-code their own 48000 Hz sample rate and 512-sample block size, and render's help text repeats the numbers. They should all share one default, so that changing it in one place changes every command and its help text together.

Right now the info command loads the plug-in with its own file-local constants, infoSampleRate at 48000.0 and infoBlockSize at 512. The preset and screenshot commands each have their own copies of the same pair. RenderSettings and RenderOptions use literal 48000 and 512, and render's help and option descriptions spell those numbers out as text. Nothing ties these together, so a change to one quietly leaves the others on the old values and leaves the help text wrong. I want one pair of defaults next to loadPlugin in the host loader header. Calling them host::defaultSampleRate and host::defaultBlockSize keeps them in the host layer, which RenderSettings can also reach.

In info, I drop the two constants and pass the shared ones to loadPlugin. I make the same swap in preset, and in screenshot, where captureEditor also takes the rate and block size. Render's help and option descriptions should build their strings from the constants so the wording can't drift from the values. RenderOptions::rate is an int, so it gets the sample-rate default through an int; the default needs to stay a whole number or that conversion will quietly drop the fraction. A test should check that info, preset and screenshot still load at 48000 Hz with 512-sample blocks, and that render's help still says 48000 and 512.